While characters are being sent, any edit to the ratio field takes effect right away, even half-typed. An empty or partial ratio in the middle of typing can leave characters that cannot be rendered. Sending should keep using the last ratio that renders every character and switch only once the field holds a usable ratio again. The console player should work the same way.

Right now the sequencer pulls the ratio from the view through `ratioText()`. In the main window that returns `edtRatio->text()` as-is, and `ConsoleView` keeps a ratio string passed to its constructor. Because the value is read at whatever moment the sequencer asks, a field in the middle of being retyped feeds straight into keying. I want to turn this around so the sequencer holds the ratio and the view pushes it in through `setRatioText`. In the main window I connect `edtRatio`'s `textChanged` and forward the text only when `RatioRenderable` accepts it, and only when `m_sequencer` exists. Rejected edits are simply dropped, so the previous good value stays. Checking the text again each time the sequencer reads it would still leave it with no fallback value, which is why I store the last good one.

With `ratioText()` gone from the view interface, `ConsoleView` loses its constructor and `m_ratio`, and `play` calls `sequencer.setRatioText(ratio)` directly. The interface also gains `showSending()`, which disables Start and enables Stop. The sequencer probably calls it when a run begins. One thing still needs a look: `textChanged` does not fire for the field's starting value, so the GUI has to seed the sequencer's ratio when it creates it. Tests should pin down three things. An unrenderable edit leaves the stored ratio unchanged. A later valid edit replaces it. The console path sends with the ratio passed to `play`.